Layout measures the same leaves far too often in every pass. On a screen-shaped tree (a window column, a body row of columns, cards that are rows of text), one text node can be run many times in a single layout, and text measurement is the expensive part. Each node should be measured only when a result it already has cannot answer the question, so text in such a tree runs at most about twice a pass. Flex results must not change: items sized by their text still stop shrinking at their longest word.

Today `compute` caches a node's answers per pass, but a cached entry is used only when `known_w`, `known_h`, `avail_w` and `avail_h` all match exactly. Nested columns defeat this. Each level hands its children its own height room less padding and border, so the same leaf is asked with many slightly different definite `avail_h` values and misses every time. On top of that, `layout_flex` measures the automatic minimum of every shrinkable item with `min_h_auto`/`min_w_auto` eagerly, one extra min-content measurement per item, even when the line never shrinks.

The minimum can wait. When the basis comes from the content (a row's max-content width, or a column's height when there is no definite room to fit), that basis is never below the content's minimum. The minimum only matters once a line must shrink. So I keep the item's known cross size on the `Item`, mark the minimum as deferred, start `min_main` at the explicit minimum, and measure the automatic minimum inside the line loop only when the line is not growing. The per-item `measure_main` lambda moves up to function scope so this later step can call it. The style-size cap is not needed on the deferred path, because a content basis means there is no `style_main`.

For the height room, I could key the cache more loosely, but that would be wrong for any node whose answer really depends on the room. Instead, each measurement records what it actually made of the room. It records the least room that keeps its answer (`fits_height`), and whether only this exact room will do. A column that ends up with no space to shrink into only needed its hypothetical sum plus gaps plus `pb_h`, so any room at least that large, with a small slack, gives the same result. A column that must shrink, a wrapping column, or a leaf whose measure reads its height with a definite room and no known height needs the exact room. A child's needs pass up to its parent only when the child was offered the parent's own room less edges. That means `room_from_own` must hold and the child's `avail_h` must equal the parent's. Because `compute` is recursive, the record has to be saved and restored around each uncached measurement. It also has to be reported back on a cache hit, so that a hit passes its needs upward just as a fresh measurement does.

Leaves that never look at height (text, images, SVG, uniform grids) get a `measure_reads_height` flag. For them, `avail_h` collapses to max-content in the cache key. When such a leaf is given a known height, it is measured for its width alone, and its height becomes the known height, or its vertical edges if those are larger. A request with both sizes known needs no measuring, so it skips the cache and clears the last-use record. The text, image, SVG and uniform-grid elements have to set the flag. The cache entry gains the two fields, and a `measurements` counter lets tests see how often each node is measured.

There are edge cases to watch. An entry with an indefinite room can only match exactly. The slack must keep the overflow test from coming out differently through rounding. The deferred minimum must use the same `cross_known` as the basis did.

Tests should pin down two things. First, three texts in a 200 px row shrink to their longest word and no further, which shows the deferred minimum still applies. Second, a counting leaf in a screen-shaped tree is measured at most twice per pass.